The file-storage source, which saves bytes as a new file without replacing existing ones and loads files back, does not follow the formatting the rest of the project is moving to. It uses four-space indentation, a narrower wrap width and an unsorted include list, while neighbouring sources and tests use two-space indentation and a wider line limit. This mix makes diffs noisy and reviews harder. Bring this file, and the related header, tests and helpers, into one consistent style. Nothing about how files are loaded, stored or named should change.

Right now this file is written in an older house style. Bodies use four-space indentation, and `public:` and `private:` sit flush with `class Fd`. Long lines such as the `openat` call in `create_temp` and the signature of `place` are wrapped early. Tiny helpers like `failure` and the two `pick_error_text` overloads take three lines each. In the include block, `<chrono>` comes before `<cerrno>`, so it is not alphabetical. Other parts of the project already use two-space indentation and a wider limit, and this file looks out of place next to them.

The only goal is consistent layout. I keep every token the same and change only whitespace and line breaks. Indentation becomes two spaces. Access specifiers get a one-space indent. Short function bodies collapse onto one line where they fit. Wrapped expressions reflow to the wider limit. The include list gets sorted, and the only move is `<cerrno>` going ahead of `<chrono>`. That reorder is harmless because these standard headers do not depend on each other's order.

I could hand-edit only the worst lines. A mechanical pass over the whole file is better, because partial edits would leave a third style behind and the next touch would produce another noisy diff. The same pass covers the header that declares `StoreResult`, whose members move to two-space indentation, and several other sources. The HTTP client test needs its includes regrouped so that `loopback_server.h` and `http_client_testing.h` come after the standard and gtest headers, with the client's own header staying first. The image-sample test and the loopback server helper need their long expressions rewrapped. Those files already use two spaces, so for them only the wrapping changes.

Some spots need a careful check to confirm that nothing but layout moves. In `random_suffix`, the nested `mix(...)` expression that XORs the clock, the shifted pid and the counter gets rewrapped. I confirm that the operands and parentheses are identical, so the suffix bits come out the same. In `place`, the three naming strategies keep their order and their error handling: link, then `renameat2` with `RENAME_NOREPLACE`, then the exclusive-create placeholder. In `store_file_bytes_new`, the `discard` lambda, the EINTR tolerance on `close`, the fsync exemptions and the best-effort directory fsync must all keep their conditions exactly. The comments stay word for word. That includes the note about GCC 12 and `-Wrestrict` that explains why `stem` is built with `append`, so nobody "simplifies" it back to `operator+`.

The byte table in the GIF test helper gets reflowed into aligned columns. I check that the element count and order are unchanged, since `sizeof loop` feeds directly into the appended bytes. The same goes for the HTTP response string in the loopback helper, which is regrouped but has to concatenate into the same text.

As for tests, there is no new behaviour to pin down. The existing load/store tests and the HTTP client tests should pass unchanged, and that shows the reformat is behaviour-neutral. If the project runs a format check, it should now accept these files. That check is the thing that stops the style from drifting again.